Control transfers over the serial link fail in two ways. A large reply on a slow line is mistaken for silence and reported as a timeout. A device that stops reading can block the request write indefinitely. The deadline should allow for line time, the write should be bounded, and a device that no longer reads should get its own clear error.

Today LinkTransfer::Transfer writes the SLIP frame with a plain boolean Write, which can only say Gone. It then waits nTimeoutMs from the moment the write returns. That limit comes from the device's poll time plus a margin, so it ignores how long the bytes take on the wire. A write that returns while the request is still going out, followed by a long device-to-host reply at low baud, can use up the whole budget. And if the device stops taking bytes, nothing bounds the write. I'm changing IByteChannel::Write to take a timeout and return a TransferStatus, with NotTaken as the new result, and passing that status straight through.

The write limit is the request's line time, worked out from frame.size() at m_nBaud with 10 bits per byte, plus one second. The read deadline adds that send time and the line time of the worst-case reply frame, with every byte escaped and two ENDs, sized from wLength only for device-to-host requests. I'm threading the baud through the constructor, with 115200 as the default so existing callers keep working.

The loopback test channel needs to model the new behaviour: pacing at a baud, a reply delay, a device that stops reading, and a device that has gone. Tests should pin down three things. A paced large upload at low baud must succeed. A non-reading device must give NotTaken after about the write limit rather than hanging. A truly silent device must still time out.